The command-line tool's words are English literals spread through each command's source: the usage lines, summaries, help paragraphs, option descriptions and usage-error messages. They cannot be translated or reviewed in one place, and the help text already mixes in Chinese strings such as "失败". All user-facing CLI text should come from the program's central text table so it can be localized consistently.

Today the list command registers itself with one usage string that carries both the synopsis and a trailing English summary ("show the saved task list (downing.dat)"). It also passes a hard-coded multi-line help paragraph and an English "--home" description. It builds its stray-argument error by concatenating "unexpected argument " with the first positional. Because the summary sits inside usage, the text cannot be swapped per language without also duplicating the synopsis. So I split the command record: usage keeps only the language-neutral synopsis, and the summary becomes a separate field. The help and option texts come from txt constants. The shared printers then join usage and summary themselves.

The list-specific pieces are kCliListSummary and kCliListHelp. The "--home" description is the shared kCliHomeOption, which remove, search and get use too. The error goes through FormatCliText with kCliUnexpectedArgument, so translators can place the argument wherever their grammar needs it. The registration struct, PrintCliUsage and PrintCommandHelp must change in step with this. Tests should check that "list extra" still gives exit status 2 with the argument named in the message, and that help for list prints the synopsis followed by the summary.